The give-up message that RestartPolicy builds when the backend keeps dying is written inline, apart from the shell's other user-facing texts. Every text the shell shows should live in one pure place, so each can be checked word for word and stays consistent with the rest.

Today RestartPolicy::giveUpMessage concatenates the whole sentence itself. It uses restarts_, the exit status and service_->logPath() to say the service stopped that many times, where the log is, and that nothing was sent to Tarvo. The alert and status-line texts are also scattered, some inline in AppDelegate. The quit questions already live in a texts unit. I am widening that unit into shell/Texts.h and giving it a free function giveUpMessage(restarts, status, logPath) that builds the identical string. RestartPolicy then just forwards its own state to it.

I keep the member function rather than calling the text helper from AppDelegate directly. It still owns the counter and the service, so callers don't change. The restart count goes in as std::int64_t, so restarts_ should be checked to convert cleanly. A test should pin the exact sentence, including punctuation and the log path, and should confirm that RestartPolicy's output matches it.